A held Return or digit key fires its action once per repeat under X11. X11 delivers repeats as plain release-and-press pairs with no auto-repeat flag, so a held key sends several commands or clicks several times. A held key should act once, and each deliberate second strike should act again.

Today the tests only simulate repeats as presses flagged as auto-repeat. Code that filters on that flag lets X11 repeats through, because under X11 an idle client gets a release and a press stamped with the same time, and neither is flagged. The fix belongs in shared guarding logic, covered by its own test, and the widget tests need a common way to replay the X11 pattern. So this header gets a declaration for holdThenTap(QWidget *w, int key), with a forward-declared QWidget. When w is null, events go to whichever widget has the focus at that moment, because focus can move between editors while the key is held.

The sequence is one press, three repeats as release/press pairs at equal timestamps, a release, then a fresh press half a second later. The tests should see exactly two actions. The queue, tree, send-dock and field-editor tests then expect two more sends per call. The queue test should pin down that a held Return sends one row, not one per repeat.